Two test suites, the keychain tests and the file manager tests, each carry their own private copy of the same helper that reads a path's permission bits. Each copy also ignores stat failures, so a missing file reads back as whatever the zeroed struct holds. I want one shared way for tests to ask "what are the permission bits of this path", with a defined result of 0 for a path that does not exist. That way the suites stop drifting apart and failures read clearly.

Right now this keychain test file defines an anonymous-namespace modeOf that stats a path, ignores the return value, and masks st_mode with 0777. The file manager tests have an identical copy. Both files include sys/stat.h only for that helper. The shared test support already has TempDir, which is where tests get their scratch directories. A static TempDir::permissions(path) fits naturally there, next to file() and write(), rather than a free function in yet another header. It needs no instance because it works on any path, and the keychain tests pass both keychain().filePath() and home_.file(...) to it.

I'll move the stat call into the TempDir source, add sys/stat.h there, and check the stat return so a missing path yields 0. The header comment should state that. Zero can never equal the 0600 or 0700 the tests expect, so a file that was never created shows up as a plain mismatch. In this file I drop the helper and the sys/stat.h include, then switch the three assertions over: the 0600 on the keychain file, the 0700 on Library/Keychains, and the 0600 after the cross-process round trip. The file manager test's atomic-write check gets the same swap. The assertions themselves stay unchanged, so the tests pin the same permission expectations as before.